When snctl asks the bus daemon for a node that does not answer, the error says "no answer from the node behind the bus daemon (Target device failed to respond)". That exposes Modbus exception jargon and does not say which slave was silent. The message should name the slave, as in "no node answers at slave 9".

In the test, snctl runs with "-a 9 info" against a daemon whose simulator has no slave 9. It exits with status 1. The stderr names the daemon and then appends the raw exception text in parentheses. A user only needs to know that nothing answers at address 9. The plan is to have the daemon's target-failed-to-respond exception map to a message that carries the slave number. Adding another parenthetical would keep the noise. The mapping lives in snctl's error reporting, which still needs a look to confirm where the slave address is available. Other exceptions, such as the power case later in this test, probably keep their own wording and need checking.

The test should pin the exact new line "snctl: cannot read serial number: no node answers at slave 9" along with status 1. The other tests' expectations for daemon failures should be scanned for the old wording.